Starting live play is fragile when a recording device is involved. If the device opens but never delivers any audio, start-up can stall instead of carrying on. Failures also need to behave consistently: print the usual "Error!" text and exit with the right status. And none of this sequence can be tested, because it is buried in the program's start-up. I want live play to wait only a bounded, configurable time for input, then carry on without input. The behaviour with no device, a refusing device, or a missing sound-system init should be clear and checkable.

The live-play start-up probably lives inline in the main program today. It initialises the sound system, opens output, opens the chosen recording driver, and waits for frames. Then it hooks the capture ring up as the pump's input. Because it is inline, the only way to exercise it is to run the whole program against real devices. A device that opens cleanly but never calls back with frames is exactly the case that can't be reproduced that way. It is also the case where an unbounded wait would hang start-up.

I want this sequence to become a callable unit in its own header, engine/audio_pump.hpp. pump_start takes the audio_pump, the sound_system, an owning capture pointer, a pump_settings, and an out-parameter for the exit status, and returns whether play can proceed. pump_stop undoes it. The wait for first input becomes record_wait_seconds in pump_settings, so tests can set it small, for example 0.05, and production can use something longer. I prefer this to a fixed sleep or a retry loop hidden in main: a fixed sleep can't be shortened for tests, and a hidden loop stays untestable. The existing sound_backend seam, reached through sound.backend_factory, already lets a fake backend stand in for hardware. So the natural test double is a recording_backend whose open_input either writes a set number of frames via record, writes nothing, or returns sound_record_unsupported.

The outcomes I need to pin down are these. When frames arrive, the ring is allocated and pump.input points at it. In the test, ring_frames() is 4410000, the sound system's recording() has the same length, and its position equals the frames delivered, 10. pump_stop then clears pump.input, releases the ring and leaves the sound system uninitialised. When nothing arrives within the wait, start-up still succeeds. It prints "No input arrived from the recording device", leaves pump.input null, drops the ring, and tears down the recording so recording() is null. With record driver -1 it succeeds with "No recording device: playing without input" and no input attached.

Failures must reuse the existing error text format. A device that refuses recording makes pump_start return false with status -1. Stdout must contain "Error!\nRecording not supported on this device\n", and the sound system must be closed again rather than left half-open. Starting without init must print exactly "Error!\nThis command failed because FSOUND_Init was not called\n" and give status 1. The two statuses differ on purpose: one comes from the backend's error code, the other from the not-initialised path. The tests should keep them distinct.

The caller in the main program has to be switched over to pump_start and pump_stop. I still need to check that its exit status handling matches what pump_start reports, and that shutdown order is preserved. The header also needs pump_settings with a sensible default wait. I should also check whether anything else relied on the recording staying open after a timeout.

For the tests I'll capture stdout around pump_start, since the messages are the user-visible contract. A small helper will install the fake backend factory, select nosound output, init, set the record driver, and start, so that each case reads as one call plus assertions. I'll use SCOPED_TRACE to separate the two failure cases inside one test.